The embed command loads the whole WAVE recording into memory twice before writing anything. It reads the file into a string, and the format check copies those bytes again into a Handle. A long recording can run out of memory or make the format warning vanish silently. The check should work from the file itself. A damaged WAVE header should get its own warning instead of a generic one.

Right now movieProblem takes the whole recording as a std::string. It copies the string into a Handle with PtrToHand and hands that data handle to MovieImportValidate. If the copy fails, checked is false and the function returns "", so the user gets no warning at all. The embed command now streams the recording and never holds it in memory, so there is no string left to pass. I'll change the signature to take a const FSSpec& and pass &recording as the file argument, with a nullptr handle. The importer then reads only the header and the first samples. That removes PtrToHand, DisposeHandle and the checked path, and the include switches from MacMemory to Files.

The WAVE importer's parseWave probably reports a self-contradicting format chunk as invalidSampleDescription now, so I'll map that to "its WAVE header is damaged" before the generic "no sound can be read" case. The header comment changes too, and the caller only runs the check when FSpFromUserPath succeeds. A test should cover three cases. A valid file gives "". An unsupported codec names its format. A corrupted fmt chunk gives the damaged-header message.